The filesystem request path decides inside the native layer, per request kind, whether the io_uring ring can take a request. That mapping duplicates knowledge the caller already has from the probed list of supported operations, and it means native code can override the caller's choice. The wanted outcome: the caller alone decides which kinds go through the ring, based on the probed operation names. Native code honours that decision and keeps only the probed list.

Right now `ring_supports(FsKind)` maps each kind to the opcodes it needs. Stat needs "statx". ReadFile and WriteFile need "openat" plus "read" or "write" plus "close". It checks them against `ring_supported_operations()` using the `has` helper over an initializer_list. The old comment on `through_ring` says a false value sends the request to a worker "whatever the ring supports", so the ring check lived in native code as a second gate. Meanwhile the filesystem submission code is moving off its own `FsLoopOwner` onto a shared `LoopContext`. In the new design, the comment on `submit_fs_request` says the caller picks the ring-capable kinds from `ring_supported_operations()`, so the per-kind table in C++ becomes redundant. I am removing `ring_supports`, `has`, the `<initializer_list>` include and the header declaration, and keeping the cached probe.

Every remaining caller of `ring_supports` still needs a look so that nothing links against it. The Python side has to do the opcode matching itself, for example requiring openat, read and close for a file read. Tests should check that the probed names are exposed unchanged and are computed once. They should also check that a request with through_ring false always goes to a worker. And a request with it true should fall back to a worker when the loop has no ring, or its ring has no room.